The private D-Bus helper used by our tests does more than the tests need. It takes an options struct holding a list of activation folders, though callers want at most one. It also exposes a way to SIGKILL the daemon and start a fresh one on the same socket, which no test relies on any longer. Please cut it back to the smallest useful shape: one optional folder for *.service files, a daemon started once at construction and stopped when the object goes away. While there, switch its string literals to the u""_s style the other test files are moving to.

Today the constructor takes an `Options` struct with a `serviceDirectories` list. It builds one `<servicedir>` element per folder into a string and splices that into `bus.conf`. Then it calls `restart()`, which does the real launch. `restart()` first calls `kill()`, starts `dbus-daemon` with `--config-file`, `--nofork` and `--print-address=1`, clears `m_address`, waits for a line, and stores the trimmed address. `kill()` sends SIGKILL if the process isn't `NotRunning` and waits up to 3000 ms. The destructor just calls `kill()`. The header says `restart()` gives a new GUID, so `address()` changes.

All of that serves a crash-and-recover scenario. The helper-service test no longer needs it: it drops its `<csignal>` include and simplifies its status parsing. The installer test, too, collapses its fakes into one object. With no caller left for `kill()` or `restart()`, and with callers only ever passing one folder, the extra surface is just something to keep in sync. So I'll replace `Options` with a single `const QString& serviceFolder` that defaults to empty, and fold the launch back into the constructor. Once the daemon is only started once, the `m_address.clear()` goes too. The destructor moves out of line and does the kill and the 3000 ms wait itself.

I could keep the list and the per-folder loop and just drop restart. But a list invites a second folder nobody uses. A single value also lets the config template carry one fixed `<servicedir>%2</servicedir>` instead of gluing fragments together. The catch is the empty case. Before, an empty list produced no servicedir element at all. Now I want the template to stay fixed, so when no folder is given I point the servicedir at the temporary directory itself. That directory only holds `bus.conf` and the socket, so the daemon should find no activation files there and behave as before. Both the path and the folder still go through `toHtmlEscaped()`.

There are a few edge cases. If `bus.conf` can't be opened, the constructor returns early. The daemon is then never started, `m_address` stays empty, and `isRunning()` reports false, same as now. The destructor then calls `kill()` and `waitForFinished()` on a process that never ran. That should be harmless in Qt, but I'll check that it doesn't block or warn. Elsewhere, the start arguments can use `config.fileName()` instead of recomputing the path. It is still valid after `close()`. The `/tmp` placement for the short socket path and the 0x7777 permissions stay as they are.

Anything that built `PrivateBus::Options{...}` or called `kill()`/`restart()` has to change. The helper-service test is the obvious one, and it probably passes its mock service folder directly now. I still need to grep the rest of the tests for other users. The header comment on the constructor should say what the folder means and that it is optional. The swap from `QStringLiteral` to `u""_s` needs `using namespace Qt::StringLiterals;` in each file. It should not change behaviour, including in `systemBusEnvironment` and `TemporaryHome`.

For tests, the existing bus-based tests are the real check. A default-constructed bus must come up with `isRunning()` true and an address starting with `unix:path=`. A bus given a folder must still activate the services in it. Destroying the object must leave no daemon behind. I'd also want one run with no folder, to confirm the daemon accepts the temporary directory as a servicedir without complaint.